The forms are used mostly from the keyboard, but Enter does nothing to move between fields, and the focused control shows no focus frame until the user presses Tab. Users should be able to turn on an option in the File menu so that Enter moves to the next field. The option should be remembered between sessions and be off by default. The focused field should show its frame as soon as the form opens.

Today TForm::Initialize loads the description resources, binds the components and then runs OnCreate. Nothing in it handles Enter, so pressing Return in a field does not move on. Qt also draws the keyboard focus frame only after a keyboard focus change, so a freshly activated form shows no frame on the control that has focus. I want one shared watcher, EnterAsTab::watch(this), installed once after bindComponents. That is better than overriding key handling in each control class, and a single global on/off switch lets the menu action turn it on or off for every form. TForm::Activate should set Qt::WA_KeyboardFocusChange on window(), so the frame shows from the start.

Some edge cases need care. Enter is ignored while the option is off. Ctrl+Return is not treated as Tab. Keypad Enter counts like Return. On arrival, the next field's text gets selected. The test should pin each of these down, and it should turn the option off again when done.